The shared constant for the size of one raw image sector has the generic name `kSectorBytes` and no comment, so readers can't tell whether it means raw image bytes or some other per-sector size. Give it a name and comment that say it is the raw image sector size. Every user, including the tests, must keep compiling unchanged in behaviour.

The header declares `kSectorBytes = 2352` as a signed 32-bit constant next to `kSectorsPerSecond`. Callers use it for raw image offsets: the cue sheet parser maps files in sector-sized chunks and rounds partial last sectors up, the demo disc builder sizes its buffer with it, and the tests use it to read expected audio. "Sector bytes" is vague because a drive can transfer other amounts per sector. I'm renaming it to `kImageSectorBytes` and adding a comment that says it is one raw image sector and is kept signed for offset arithmetic. The value and type stay the same.

This is a straight rename, so every reference has to move with it. That includes this driver test, which reads 75 sectors at LBA 1000 and compares them with the disc's own bytes. I'm not leaving the old name as an alias, because that would keep the ambiguity alive. Other uses in files I haven't touched still need a search. No new test is needed: the existing tests keep identical values.